Every time a flat level of the minor cache closes, its memory goes back to the system, and the next level has to map fresh pages that the system zeroes first. Closed-level memory should be kept and reused within the cache limit, and the part that is not needed should be given back.

Today the page buffer can only be mapped in its constructor and released in its destructor. There is no way to keep the mapping while returning some of its pages. The cache is starting to keep spare regions from closed levels and to count each one by its extent against the limit. For that it needs to shrink what a region holds resident without unmapping it, so the whole region can later be handed to a larger level. My plan is a discardFrom(offset) method that rounds the offset up to a whole page and calls madvise with MADV_DONTNEED from there to the end. For a private anonymous mapping this drops the pages, and the next touch gives zeroed pages again. Unmapping and remapping would lose the region, and huge-page-aligned buffers come from mapAligned. Keeping the mapping is the simpler route.

The page size comes from sysconf, so the file needs unistd.h. A nonpositive result returns false, and so does a madvise failure, meaning the pages are still held. An offset at or past the size has nothing to discard and returns true. A test should check that the bytes before the rounded offset survive, that bytes after it read as zero, and that an offset at the size returns true.